Add per-story results for rigid floor diaphragms after a seismic analysis. Each diaphragm needs its mass and centres, plus what the combinations deliver to it. When the model sets the new `derivaLimite:` label, story drifts from the seismic cases should be checked against that limit. The goal is for users to review story behaviour and drift compliance directly in the output tables.

`funcionSolve` computes the modes with `calcularModos` on `principal.factor` and `num`. It then builds the derived cases, the seismic ones among them, with `calcularCasosDerivados`, and publishes tables. It produces nothing per story, even though diaphragms are already read and published in diafragmas.csv. I will put a `calcularPisos(principal.factor, num)` step right after the modes, with its own `etapa` timer stored in `tiemposUltimoAnalisis.pisos`. That field is reset to 0 at the top of the solve like the other timings, so an analysis that bails out early does not show a stale time. Story mass and centres only depend on the factorization and numbering, so they fit before the derived cases. Drift verification needs the seismic case results, so `verificarDerivas()` goes after `calcularCasosDerivados`. It runs only when `derivados` is true, because on failure we return through `fallar` anyway and its results would be meaningless.

Elsewhere, the `pisos.h` include is needed here, and the reader gains `modificadorRigidez:` and `derivaLimite:` through a new `pasoDisenoSismico` step. `publicarTablas` also calls `publicarTablasDePisos` for pisos.csv, centros.csv and, only with `derivaLimite:`, derivas.csv. Tests should pin down that a model without diaphragms still solves. They should also check that derivas.csv appears only when a limit is given, and that a derived-case failure skips the drift check.